The commerce tests flake on busy machines. After a discount or gift code is confirmed, the test can see the earlier cart load as "success" before the reload has started, and then it reads stale amounts. Late network replies also land in the next test. The tests should wait for the actual reload, let pending replies arrive before each test ends, and allow more time overall.

Right now CartPage::loaded() waits up to 3000 ms for the page to enter "loading", ignores whether that happens, and then waits up to 10000 ms for "success" with an invoice present. After a code is confirmed, the page is probably still in "success" from the first load. If the reload has not begun within those 3000 ms, loaded() then returns at once, and the payable-amount check reads the old invoice. I want a wait that is tied to the reload itself. The store already counts requests, so I'll record the count of GET /v1/cart requests before the click, wait until that count grows, and then call loaded(). Waiting for "loading" would not work, because the page can pass through it too fast to catch.

The callers have to take that snapshot before they click. A refused code leaves the cart alone, so only the gift_cart_confirmed case should wait for a reload. settle() should first drain replies that are still in flight with testenv::settleNetwork, so a late reply lands in the current test. The waits go up to 30000 ms, including waitForState's default.